The list control's scroll-bar properties do nothing useful today. Setting ScrollBars (property 27) or the separate ScrollBarV and ScrollBarH settings does not actually show or hide the bars. The combined setting and the two individual ones should agree with each other, and the window's scroll styles and column layout should follow whatever is set.

In propertySet, ids 27, 130 and 167 are probably not handled in the switch right now. So the value either falls through to generic storage or is refused, and inst->style never picks up WS_HSCROLL or WS_VSCROLL. I want ScrollBars to be a bit mask: bit 1 means horizontal, bit 2 means vertical. Setting it stores the value and also writes the matching per-bar slot, so slot 167 (horizontal) and slot 130 (vertical) become 0 when the bit is set and 3 (Hide) when it is clear. It then rebuilds both style bits from the mask. ScrollBarV and ScrollBarH each adjust only their own bit, clearing it for 3 and setting it for any other value.

I write the slots directly instead of calling propertySet again, which avoids recursion and double validation. Both paths first check inEnum and return kRefused for values out of range. After changing the style, relayColumns has to run, because the client width changes when a bar is added or removed. The individual settings do not write back into slot 27, so that mirror needs a look. A test should set each ScrollBars value and check the two per-bar slots and the style bits, then toggle one bar alone and confirm the other bar's bit is untouched.